Today the program only sets a window icon: one 64×64 picture on the main window. The desktop does not tie the running window to an installed desktop entry. Also, running `zarn --help` or `zarn --version` needs a display, because Qt starts before the arguments are read. What I want: help and version work from a plain terminal, the application reports its version, and window managers get a sharp icon at their usual sizes that matches the icon the theme installs.

Right now main builds the QApplication first thing and sets only its name. Later it sets the icon on the window with art::render("icon") at a single 64×64 size. That means any argument handling would have to come after the display connection, so --help fails on a headless terminal. The lone 64 px pixmap gets scaled down for task bars and title bars, and at 16 px a detailed picture turns to mush. The new icon module draws the icon per size with less detail at small sizes. So I build one QIcon from every entry of kIconSizes up to 128 and set it application-wide with QApplication::setWindowIcon. Setting it on the application rather than the window covers every window. It also draws the same picture the icon theme gets, since the theme writer uses the same renderIcon. I skip 256 and 512 because a window icon never needs them, and rendering them only costs startup time.

I turn argv into a QStringList with fromLocal8Bit and hand it to readCommandLine with ZARN_VERSION. I return through finish when the result says not to run, and all of that happens before QApplication exists. I also set the application version, and set the desktop file name to ZARN_APP_ID so the window links to its .desktop entry. The build has to define ZARN_VERSION and ZARN_APP_ID. Tests should pin down that renderIcon is null for px < 1 and gives the requested square size. They should also check that the command-line parsing returns without running for --help and --version.